The S-record checker and the flash image reader each carry their own copy of the same table: the value of every upper-case hexadecimal digit, built by the same two loops over '0'–'9' and 'A'–'F'. If one copy changes, the two parts can silently stop agreeing on what counts as a digit, and the checker and reader could then disagree about the same file. There should be one definition of which characters are upper-case hex digits and what they are worth, shared by both. Neither part's behaviour or messages should change.

Today the checker builds DigitValues, a 256-entry constexpr array filled with a NoDigit marker of 0x10, then sets '0'–'9' and 'A'–'F' to their values. hexValue looks a character up there. CheckLine ors the values of every digit after the record type and tests the result against NoDigit, which works because every real value fits in four bits. The reader in FlashImage builds CharKinds with the same two loops, except that its fill value is Skipped (0xFF) and it then marks 'S' and the end mark.

I want to move the digit table into a small shared header, UpperHexDigits.h, exposing UpperHexValues and NoHexDigit, and have both files use it. In the checker, hexValue becomes a lookup into UpperHexValues. The local array and the <array> include go away, and the variable and comparison move from NoDigit to NoHexDigit. I'm also renaming anyNoDigit to anyNonDigit, which reads better. The or trick only holds if NoHexDigit is a bit that no digit value sets, so the new header has to keep it at 0x10 or another value with none of the low four bits set. I should note that where the constant is defined.

In the reader, CharKinds can't just become the shared table, because its "not a digit" value is Skipped and RecordStart happens to be 0x10 too. So I'll translate entry by entry: NoHexDigit becomes Skipped, anything else keeps its value, and then 'S' and the end mark are set as before. The reader's own comment no longer needs to justify the lookup. Tests should pin down that lower-case digits and other stray characters still give the same failure messages, and that valid files still load the same image.